The cast tracker's streaming path and its end-of-record path compute a sample's smoothed depth differently. In the streaming path, a sample can lose its own depth from its average, or come out as NaN. This happens when an earlier sample still in the window has a timestamp at or past the end of its window. Duplicate timestamps with a zero smoothing window trigger it, and so do timestamps that step backwards. The same samples passed through the end-of-record path do get their own depth. Every sample should be smoothed by one rule and always count itself, whether or not the record has ended.

Today `Add` and `Finish` each keep their own copy of the averaging loop, and the copies disagree. `Add` walks the window and stops at the first sample whose time is at or past `s.timeMs + half`, unless that sample is `s` itself. `Finish` only skips such samples and keeps walking. The stop is meant as a shortcut for time-ordered data. But it also ends the scan before reaching `s` when an earlier sample in the window has a time at or beyond `s.timeMs + half`. With `half` at zero, that happens with a duplicate timestamp. With `half` above zero, it happens only when time goes backwards. In those cases `s` and everything after it are dropped, `count` can be zero, and the result is NaN. `Finish` gives a different value for the same data. A copy of the half-width computation also sits at the top of both functions.

I want one routine, used by both paths, that smooths the sample at `next_`. It always counts that sample's own depth. It counts every other sample that lies in `[t - half, t + half)`, skipping the rest rather than stopping at them. The half-width becomes a small accessor on the class so the rounding lives in one place. The scan can't stop early, but the window is bounded by the trimming, so the cost is small. The result for a sample no longer depends on which path reached it.

The `Add` loop condition also gets simpler. The newest sample's time equals the incoming `timeMs`, so it can only pass the `timeMs + half <= timeMs` test when `half` is zero. The old `(half > 0 || next_ + 1 < size)` guard was there to keep the newest sample back in that case. Requiring `next_ + 1 < size` outright says the same thing for time-ordered input and states the intent directly: the newest sample waits for a later one or for `Finish`. That guarantees `next_` stays inside the window after the smoothing step. So the trimming loop can compare against `window_[next_]` directly, and the `next_ < size ? next_ : next_ - 1` fallback goes away.

The shared routine advances `next_` before calling `Smoothed`. That way any cast bookkeeping `Smoothed` triggers sees the sample as already consumed. I'll pass the element at `next_ - 1`, which is the same sample. I should still check whether `Smoothed`, `Place` or `EndCast` read `next_` or `window_` in a way that depends on this order. The header needs the two new declarations, plus `<cmath>` for `std::llround` in the inline accessor.

Tests should cover a zero smoothing window with two samples sharing a timestamp. Each must come out as its own depth, not NaN. The same series fed sample by sample should give identical smoothed values whether a given sample is settled by a later `Add` or by `Finish`. A NaN sample must still smooth to NaN. Ordinary evenly spaced input with a positive window should give the same averages as before.